On an X server, the client's window tells the window manager, through its size hints, that its position was chosen by the user. That is not true: no position is ever stored, and the program places the window in the middle of the desktop itself. The hints should say the position is the program's own choice, and they should give the place where the window actually is. This should hold both when the client starts in a window and when Alt+Enter leaves full screen. The X server test should also cover Alt+Enter from the first, full-screen start, which it does not exercise today.

The X server test runs the client without and with a window manager. It covers the first start, a start with the stored setting and a start with a stored size no display has, and each time checks that the window and frame cover the display and that clicks land correctly. Under the window manager, a local lambda `expectSizeHints` reads `XGetWMNormalHints` and checks three things: `PMinSize` is set, the minimum is 1024 x 768, and `PMaxSize` is absent. Nothing checks the position flags or where the windowed client sits. The first-start case never presses Alt+Enter, so leaving full screen on X is untested there.

The underlying problem is that SDL's X11 driver marks every window's hints with `USPosition`. Window managers treat that as the user's explicit request. Our client instead computes the middle of the desktop because it stores no place, so the honest flag is `PPosition`, with x and y set to that place. I am fixing this in the SDL window system. Right after a window is created, and right after `SDL_SetWindowPosition` when leaving full screen, it rewrites the hints to mark the place as the program's at the given coordinates. Other video drivers have no such hints, so the helper does nothing there. This test is what pins the behaviour down on a real X server.

I will turn the lambda into a member, `ExpectSizeHints(window, place)`, so the window-manager case and the first-start case share it. It keeps the existing checks on minimum and maximum size and adds three more: `USPosition` must be clear, `PPosition` must be set, and `hints.x`/`hints.y` must equal the given place. Comparing the coordinates matters because a `PPosition` flag with stale or zero x and y would still mislead the window manager. Copying the checks into the new case would be the other obvious route, but the two copies would drift apart.

For the first start, after `ExpectWindowAndFrameCoverTheScreen`, I press Alt+Enter. I then wait up to 10 s for `FindClientWindow` to report exactly the middle geometry: ((kScreenWidth − 1024) / 2, (kScreenHeight − 768) / 2, 1024, 768). I also keep the handle, so the hints can be read off the same window. Next I move the pointer to the screen centre with `XTestFakeMotionEvent`, probably so the pointer is over the client before the second key press. Then a second Alt+Enter must cover the screen again. The exit button is placed for the full-screen layout, so I give the client time to lay itself out again, as the later rounds already do, before clicking exit.

In the window-manager case, the initial windowed client should now be at that same middle geometry, and its hints should name that place. In the maximise rounds, Alt+Enter returns the window to its earlier windowed geometry, probably the one recorded before the maximise. The hints after that return must carry that place, not the middle. This checks that the full-screen exit path sets the hint again rather than relying on the one from creation.

The header comment needs a sentence saying that Alt+Enter from the first start gives a centred window whose hints claim no place of the user's. The app-level test, which uses a 1920 x 1080 desktop, already pins the centred rectangle in platform terms. This test is the only one that checks what the X window manager actually sees.